On FAT32, a deleted folder whose entry lost the high word of its first cluster is recovered only partly. Its files are found, but they hang in the tree under the folder's old id and not under the folder, so their paths come out wrong. The retry should settle the right cluster before the tree sees the folder, so its files list under it.

Today QuickBuildDirectoryTree hands a deleted folder to the tree first and then calls BuildChildren. When that fails, it calls BuildSubDirChild, which tries the low word under each of kRetryHighWords high words. On each cluster whose data runs build, it rewrites the runs, the first cluster and the node id in place, then builds children there, until that succeeds. But the tree builder files a node under the id it had at handover, so the new id comes too late and the children end up elsewhere. So I run the retry before HandOver. BuildSubDirChild then only moves the folder and no longer builds children.

To pick a cluster without reading entries, I need CanStartFolder in the children helper. It checks that the cluster exists, has not been read, and that its first sector opens with "." and "..". I pull the dot check out of BuildChildren so both use one test. A folder whose recorded cluster already passes is left alone. The cluster-announcement printf stays, printed once BuildChildren succeeds after a retry. The test should look up the deleted files by their full expected paths.